The header comment and the configuration descriptor comment call the brick's USB interface "vendor-specific". That phrase reads like a term the USB spec defines or a claim the code makes. The interface's class, subclass and protocol bytes are all 0xFF. The wording should say plainly that the interface uses the vendor's own class, and it should read the same in both places.

The file header describes the brick's firmware layout: an 8-byte endpoint 0, one configuration with one interface, bulk OUT 0x01 and IN 0x82 with 64-byte packets, and the serial number in string 1. In UsbDescriptors::configuration the interface descriptor sets class, subclass and protocol to 0xFF. The comment above it repeats "vendor-specific class". Nothing in the bytes is wrong. Only the phrasing is unclear. It reads like a category of its own, when all it means is that the vendor defines the class. I'm rewording both comments to "the vendor's own class" so they match each other and the 0xFF values.

No byte, length or endpoint changes, so what the emulated device serves stays exactly the same. No test needs new assertions. Existing tests that check the configuration bytes, including the 0xFF triple, should still pass unchanged. It's probably worth searching the project for other copies of the old phrase so the wording stays consistent.